The text utilities can decode UTF-8 but cannot encode it, cannot shorten a string to a byte limit without splitting a character, and have no shared percent-encoder. The web code keeps its own copy of that encoder. These helpers are wanted in the shared text module so every caller behaves the same way.

Today the text header offers `iequals` and a strict `decode_utf8` that rejects overlong forms and surrogates, but no way back to UTF-8. The web code's `ext_value` percent-encodes by hand and calls `std::isalnum` on every byte, including bytes of 0x80 and above, so its result could depend on the locale. I'll put one encoder in the text module that keeps only ASCII letters and digits plus a caller-given `keep` set, defaulting to "-._~". `ext_value` then becomes "UTF-8''" followed by that encoder run with its RFC 5987 attr-char set. The implementation needs `<cctype>`.

For encoding, surrogates and values above U+10FFFF become U+FFFD rather than producing bytes that `decode_utf8` would reject. Truncation returns the input untouched if it fits. Otherwise it steps back from `max_bytes` past continuation bytes, so it can return an empty view. Tests should pin round trips at the 1/2/3/4-byte boundaries, surrogate replacement, a cut inside a multi-byte character, uppercase hex for high bytes, and unchanged `ext_value` output for ASCII.